In the results window, keyboard users cannot get around. Tab loops inside the reading and never reaches the Back and Exit buttons or the bottom offer link. The banner link at the top and the offer link cannot be reached by keyboard at all. Nothing shows where the focus is. The window also lacks the Explore menu that the entry form is getting.

Wanted: Tab and Shift+Tab move through the whole window in reading order and wrap round. The focused control is always visibly marked and scrolled fully into view. The Explore menu is present here too.

The main window stacks a banner strip, a title strip, a multiple-document area holding the reading in a frameless subwindow, and a command strip with the offer link, Back and Exit. The constructor builds the area inline: dark blue background, no frame, scroll bars as needed. The event filter on the reading's controls already does two jobs. It scrolls the area to a control that takes keyboard focus, and it passes wheel events on to the area. But Qt treats an MDI subwindow as its own tab domain, so Tab pressed inside the reading just cycles its controls and never leaves. The banner and offer are link labels with no tab focus policy, so even the main window's own chain skips them.

I will use the same filter to catch Tab and Backtab key presses from the reading's controls and call the main window's focusNextPrevChild. Forward is Key_Tab without Shift. Backtab, or Tab with Shift, goes backward. I leave presses with Ctrl, Alt or Meta alone. The reading window now uses Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown to switch its tabs, and those must reach its shortcuts. I considered rewriting the subwindow's focus chain or dropping the MDI area. Intercepting the key is smaller and keeps the area's scrolling, which the small-screen handling depends on.

Moving focus out is only half of it. The chain also has to lead somewhere sensible. I give the banner and offer Qt::TabFocus. Then I set the order explicitly: from the last tab stop inside the reading frame to the offer, then Back, then Exit. To find that last stop I walk the window's focus chain and keep the last widget that lies inside the frame and accepts Tab. That is more robust than naming a control, because the shown tab's contents vary. Hidden pages stay in the chain, but focusNextPrevChild should skip them. If the frame had no tab stop, setTabOrder would get a null widget. The tab strip is always there, so this should not happen, but I will check. I also need to confirm that Exit wraps to the banner and the banner leads into the diagram, since the strips are built top-down before the area's contents.

For visible focus I call ShowKeyboardFocus on the window, as the entry form does. The frame is drawn outside the control, so scrollIntoView must widen the control's rectangle by kFocusFrameWidth on every side. Otherwise a control at the edge of the viewport is scrolled just far enough to hide its frame. The offer label currently fills all the room left of Back, full strip height, so a focus frame would surround empty space. I will size it to the word-wrapped bounding rectangle of its text, vertically centred in that room and no wider than it.

The area setup moves into a ReadingArea class so this file only places it. I still need to confirm that it keeps the background, the missing frame and the scroll-bar policies. The Explore menu goes in before Help and emits an exploreRequested signal with the chosen index. The header declares that signal, orderTabStops and passTab.

Tests should check the round trip. Tab from the banner enters the reading. Tab from the reading's last control lands on the offer, then Back, then Exit, and wraps to the banner. Shift+Tab walks the same path in reverse, out of the reading's first control to the banner. Ctrl+Tab inside the reading still switches tabs and does not leave the reading. At a small window size, a focused control near the edge ends up fully visible with its frame. Finally, the Explore menu exists and triggering an item emits exploreRequested.